When the database stops taking writes partway through a batch (a full disk, a read-only or damaged file, an I/O error, a lock held elsewhere), the writes since the last commit are lost without anyone finding out. Later writes in the same batch carry on as if nothing happened, so they land on disk after a gap. Callers are told the record was saved. An import keeps trying every remaining record and shows one error per record.

What's wanted:
- Whoever owns a batch learns whether its writes reached the disk, and why not.
- A batch that has lost writes refuses any further ones.
- A new record is added whole or not at all.
- An import stops at the first refusal that affects the whole database, and tells the user once, after the records written before it are safely on disk.

Today a WriteBatch only counts depth. Its constructor bumps batchDepth, and its destructor calls flushWrites when the count returns to zero. flushWrites returns nothing, so the bool from commitTransaction, which already knows whether the transaction reached the disk, is thrown away. write() refuses further writes only when a Transaction is broken (wholeBroken). A failed batch commit, or a statement at which SQLite itself rolled back the open transaction, leaves nothing behind. The next write calls beginBatchTransaction, opens a fresh transaction and succeeds after the gap. In RecordImport::add, Outcome::Stopped covers only the case where SQLite ended the transaction, and add shows its own message before the earlier rows are committed. RecordWriter::addRecord runs insertRow and then updateField per column under a plain batch, ignoring each result. A refused update can therefore leave a row of zeros.

I'll give the class a batch-level "lost" state, batchLost plus lostReason, reset when the outermost batch begins. loseBatch records the first loss. write() refuses while that state is set, and beginBatchTransaction opens nothing. To notice that SQLite ended the transaction itself, I'll try a BEGIN after a failed write. SQLite refuses BEGIN inside a transaction, so if it runs, the old one is gone, and I roll the probe back. After any loss the title cache has to be cleared, since the kept titles may count rows the file no longer holds.

Ending a batch moves into endBatch. An inner level returns true unless the batch has already lost writes, and leaves the commit to the outer level. The outermost level commits and reports the first loss's reason rather than the later refusals. WriteBatch::commit() calls it once and keeps the result and the failure text; the destructor just calls commit(). flushWrites returns bool as well, so RecordImport::commit can pass it on.

I'm choosing to report rather than roll back. The class promises that a batch is never rolled back, and messages and questions commit on the way. Showing the message from inside the flush would tell the story in the wrong place, and possibly twice, when a failed write has already shown its own message. So the owner reports, and the failure text is empty when somebody already told it. Import gets the same rule: add stores the text in stopText instead of showing it.

To stop an import early I need to tell a database-wide refusal apart from a statement-specific one, such as a constraint. refusesEveryWrite will check the low byte of SQLite's native error code against the primary codes for permission, busy, locked, out of memory, read-only, I/O error, corrupt, full, cannot open, protocol and not-a-database. A closed database counts too. Such failures also increment a refusals counter, so a run of writes can stop when it grows.

Callers change with this. addRecord moves to a Transaction, returns -1 on any failed updateField or failed commit, and reports the commit's failure text when there is one. updateRecordFields checks batch.commit() the same way.

Tests should pin down:
- A commit that fails returns false with SQLite's reason.
- After a loss, further writes are refused.
- An inner batch's commit() is false only once writes are lost.
- The destructor still commits when commit() was never called.
- addRecord leaves no partial row and returns -1.
- An import on a read-only or full database stops at the first record with Outcome::Stopped and a non-empty failure(), showing no per-record message.
- A constraint failure still yields Refused and lets the import continue.